When a locker such as xsecurelock starts the saver by its path alone, with no arguments, it names its window only through XSCREENSAVER_WINDOW. The program then ignores that window and fails to draw into the locker's window. In that case it should act as a host and draw into the named window.

Right now main sends the program to run_host only when is_host_command_line accepts argv. A bare invocation falls through to the ordinary command-line path, even when XSCREENSAVER_WINDOW is set. The parser is also incomplete: with no arguments, parse_host_command_line chooses HOST_TARGET_OWN and reads the environment window only for --root. So both main and the parser have to treat "no arguments plus a non-empty XSCREENSAVER_WINDOW" as --root. I also drop the unused `own` flag, since --window simply means the default own-window target.

I gate this on argc < 2 and a non-empty value, so any explicit argument keeps its current meaning. An empty variable still leads to the ordinary path. A test should check that no arguments with the variable set gives HOST_TARGET_ROOT with the parsed id. No arguments with the variable unset or empty should give the old behaviour. A malformed id should still produce the error.